Recorded frames can only be written as full-size .glb files, so animated and per-frame exports come out large. Users want the `--compress` option (plain or `=meshopt`) to produce smaller glTF files from recorded frames too, for both a single animated file and one file per frame.

The frame recorder's header declares WriteAnimated(path, fps) and WriteFrames(path), and neither says how the file should be packed. In the implementation, the empty and single-model cases go through WriteGltfModel, the animated case goes through StageGlb, and each per-frame file is staged with StageGlb. So whatever --compress resolves to cannot reach these files. I will add a GlbCompression parameter to both methods and include the compression header. The parameter defaults to kNone so existing callers stay unchanged. This matches how WriteGlb is being extended.

Every write path, including the empty-recording and no-plan shortcuts, has to stage through StageCompressedGlb and then commit. Otherwise a compressed run could silently write an uncompressed file. WriteFrames still stages everything and then calls CommitAll, so no partial files are left. The frames code has to pass the resolved compression down to these methods, and that still needs a look. A test should check that each path, including an empty recording, honours the compression it is given.